In headless command-line runs, asking for a CSV/TSV export, a file-types export, a treemap image or an MFT dump stops with a failure before the scan even starts. The CSV/TSV export, for example, fails with "not available yet". These outputs are now implemented and should actually be written. The export options given on the command line (which columns, depth, limit, filters) should be honoured, as should the start time. That way scripted runs produce real files instead of exiting with a failure code.

Right now ProcessCommandLine checks each requested output with OutputAvailable before doing any real work. It makes this check once for --dumpmftfile and once in a loop over the collected outputs. Any output that reports itself unavailable ends the run through fail(kExitFailed, ...) with the option name and a reason. For the export, that reason is "the CSV/TSV export is not available yet". Now that the output writers exist, the gate only blocks them. So I drop OutputAvailable from the output header and delete both call sites. The local `why` string existed only to feed those calls, so it goes too.

The writers need more than the session, tree, options and settings they get today. The CSV writer calls ApplyCommandLineToExportOptions. That function has to know which export keys were given explicitly on the command line, so it can mark them with SetFromCommandLine rather than just overwriting the values. So TOutputContext grows a TCommandLine reference as its first member. It also gets StartTime, which HeadlessExportToCSV takes and which the treemap name already uses through run.StartTime. Because CommandLine is declared first, the aggregate initialiser has to list it first. I build the context from *run.CommandLine. I should check that run.CommandLine is always non-null on this path.

The other up-front checks stay as they are: the NTFS-volume requirement for the dump, the outputs it conflicts with, and the treemap width and height bounds. A test should pin down that --export, --filetypes and --treemapimage now write their files and exit kExitOk. It should also check that explicitly given export flags override stored defaults, and that the dump is still refused on anything that is not an NTFS volume.